The AuthorizedItemsWindow header, like several other window headers, is laid out inconsistently. A constructor continuation line sits out of line with the opening parenthesis, and trailing comments are padded unevenly. I want these headers to follow one consistent layout so reviews show real changes rather than whitespace noise.

In the AuthorizedItemsWindow declaration, the QWidget *parent continuation of the constructor is indented less than the parameter list it belongs to. The class was probably renamed without re-indenting. The trailing comments on m_db, m_grid, m_sequenceOption and m_alphaOption use hand-padded spacing that does not line up with the current member names. The same pattern shows up in CustomerSalesWindow, the product list windows and the order entry window. So this is a project-wide cleanup, not a fix to one file.

I am applying the formatter's conventions rather than hand-tuning each file. That means continuation parameters aligned under the opening parenthesis, a single space before a lone trailing comment, and consecutive commented members aligned to their longest line. This should leave behaviour untouched. Only whitespace moves, with no names, defaults or comment text changing. The check is that the build output is unchanged and that running the formatter again produces nothing new.